Tests find the shipped data and fixture files through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros, which are fixed at build time. Tests should look these folders up through one shared helper, so the place where they are found can change in a single spot.

Right now this fixture's SetUp copies rtext.txt, etext.txt, English.txt and Ding.wav into the temporary dir. It builds each source path as fs::path(QOR_SOURCE_DIR) / "data" / f. The same macro form turns up across many test files: the report tests, the Moon tests, the oracle tests and the chart window tests. Some of them also use QOR_FIXTURES_DIR. Having the macros spread through every fixture ties each file to a build-time definition. I want all of them to go through qor::test::SourceDir() and qor::test::FixturesDir() from support/SourceDirs.h, so the lookup can change in one place.

In this file the change is small. I include support/SourceDirs.h and swap the macro for SourceDir(). While I'm in the includes I also put Intxt.h after InterpWindows.h so the list stays sorted. The relative layout, "data" / f, stays exactly as it is. The helper probably returns something that fs::path can be built from, and I should check that. Nothing new needs testing. The existing fixtures will fail loudly at copy_file if the helper points to the wrong folder. That covers the check, provided the helper's own definition is written and linked into the test target, which I still need to verify.